The readout box that follows the cursor over the plot is placed only with respect to the picture's edges. It often lands on top of the controls drawn over the picture and hides them, so the user can't see or reach them while hovering nearby. The box should still sit beside the cursor, preferably right of it and below the mouse, always inside the picture, but move away from the overlaid controls whenever another position beside the cursor allows it.

Today Place_box tries one position only. It puts the box box_gap to the right of cursor_x, and flips it to the left if the right edge would pass area.right(). It puts it box_gap below mouse_y, and flips it above if it would pass area.bottom(). Each coordinate is then clamped into the inset overlay_area. Nothing checks obstacles_, the rectangles of the controls over the picture, so the box can cover them. I'll keep that edge-driven choice as the first option and add the other three combinations of side: same horizontal side with the vertical side flipped, horizontal side flipped with the same vertical side, and both flipped. Each candidate gets the same clamping, so every one stays inside the picture. The first candidate that intersects none of obstacles_ wins. If all four collide, the edge-driven one stays, so the box is never hidden or pushed out of the picture.

I'm using a small lambda taking right/below flags rather than a general search for free space. The box should stay next to the cursor and never jump away from it. Four fixed places keep that and are cheap to check. Tests should pin down these cases: with no obstacles the placement is the same as before; an obstacle under the preferred spot sends the box to the next clear candidate in order; obstacles on all four fall back to the first candidate. Whatever fills obstacles_ still needs a look, so that it holds the current control rectangles in overlay coordinates.